The email login screen's private handlers take raw JSON. `loginReplied` gets the whole login reply and has to dig out the response code, id and login key itself. `profileArrived` gets the whole profile reply. That is why the screen's header still pulls in the JSON library. I want the reply read once, where it arrives, into a small typed result: a reply that is not an object, a disabled account, missing data, or a successful login. The handlers should act only on that result. This keeps JSON handling at the network boundary, as the simulator login and project list screens now do. Behaviour must stay exactly the same.

Right now the success callback of `loginWithEmail` passes the raw reply to `loginReplied`. That method logs the reply's shape and ends the login if the reply is not an object. It then checks `responseCode` against `kAccountDisabledCodes`, comparing them as doubles, and fails with `kDisabledMessage` on a match. Next it looks up `id` and `loginKey`, logs an error and fails with an empty message if either is absent or empty. Only after all that does it store the email and password, clear the password field and call `loginSucceededWithId(*id, replyText(*key))`. The profile path works the same way: `profileArrived` takes the reply, sets the login type, stores the profile, then goes on to the thumbnail. The trouble is that parsing and acting on the result sit in the same place, so the header has to name `nlohmann::json` in private signatures.

My plan is a private nested `LoginReply` that is only forward-declared in the header and defined in the source file. Its constructor takes the reply and does the whole reading step: the shape log, the object check, the disabled-code test and the id/key lookup. It records an `Outcome` of NoObject, AccountDisabled, MissingData or LoggedIn, and on success it keeps `userID` as JSON and `loginKey` as text via `replyText`. `loginReplied` then switches on the outcome. I could have returned a `std::optional` or a variant, but it needs four distinct outcomes plus two data fields. A small struct with an enum states that plainly and keeps the header light. Keeping `userID` as JSON matters because `loginSucceededWithId` currently receives the JSON value, and I don't want to change how the id is stored.

The order of the checks has to stay the same. Disabled-code detection comes before the id/key check, so a disabled reply that also lacks an id still yields the disabled message. A `responseCode` that is not a number, or is empty, falls through to the id check just as it does now. The "ERROR!!!! WRONG DATA FROM API!!!!" log and the empty failure message stay in the handler, not the parser, so the log order of shape first and error second is unchanged. The NoObject case still calls `loginEnded()`. The default outcome is NoObject, which the constructor leaves in place by returning early.

For the profile, I'll move the shape log, `setLoginType(kLoginTypeDirect)` and `storeUserProfile(reply)` into the success lambda in `requestUserProfile`. The remaining method becomes `profileStored()` and reads the stored profile to fetch the thumbnail, as before. One detail: the lambda calls `user()` inside a callback that captures only `self`. I need to confirm `user()` is a free function or otherwise reachable there. If it is a member, the lambda must use `self->user()`.

In the header, the `nlohmann/json.hpp` include can go once no declaration mentions JSON. I should check that nothing else in that header, or code that includes it, relied on that include coming through. The source file must still include the JSON header, and it already uses `fnd::jsonValue`.

Tests should check the four outcomes against sample replies: a non-object, a numeric disabled code, a disabled code alongside a missing id, a non-numeric code with a valid id and key, a missing or empty `loginKey`, and a full success. For each, the test should check the message passed to `didFailWithMessage`, or that the session receives the same id and key text as before. Another test should confirm that a profile reply is stored with the direct login type before the thumbnail step runs.